The peer endpoint recorded for an accepted server-side connection does not match the one the channel reports. The connection builds its peer from the raw remote address, so an IPv4 client reaching a dual-stack listener appears as an IPv4-mapped IPv6 address, and a link-local address keeps its interface scope. The channel itself already reports a plain IPv4 address with no scope. Both places should describe the remote end of a socket the same way: mapped addresses shown as IPv4, no scope suffix, and an empty host with port 0 when the socket is not connected.

The channel file has a file-local helper, endpointOf, that reads the socket's remote_endpoint and returns nullopt on error. It unwraps a v4-mapped v6 address into IPv4, cuts the host string at the first '%' to drop the scope, and builds PeerEndpoint::hostPort. BeastChannel uses it in open() on both the server path and the client connect path. The PeerConnection server constructor does not use it. It calls remote_endpoint itself and passes address().to_string() straight through, with an empty host and port 0 on error. So the two disagree on dual-stack sockets and scoped addresses.

Copying the normalization into PeerConnection would leave two versions to drift apart. Instead I'm making the helper public as remoteEndpointOf. I'm declaring it in the header next to AcceptedPeerStream and applySocketOptions, with a comment that states the contract: IPv4-mapped shown as IPv4, no interface scope, none when not connected. The definition moves out of the anonymous region to sit next to applySocketOptions, and BeastChannel's two call sites switch to the new name. PeerConnection then uses remoteEndpointOf(accepted->socket).value_or(PeerEndpoint::hostPort(std::string(), 0)). It has to be called before the socket is moved into makeServerChannel, which the current order already does. The value_or fallback keeps today's unconnected result exactly. The optional return still lets the channel keep "unknown" distinct from an empty host.

A test should connect over IPv4 to a listener bound to the v6 any address and check that the accepted peer's host is the dotted IPv4 form. A second case should check that an unconnected socket yields nullopt. In the shared test utilities, the openssl process wrapper becomes a general ChildProcess with terminate() and wait(), so other tests can run external tools. The interop tests move over to it.